The check for whether two looks at a file saw it unchanged (same identity, size, modification and change times) is written out separately in several places. So is the loop that copies one open file's remaining bytes onto another in 64 KiB blocks. These copies could drift apart, for example in how the times are compared or in which error a failed copy reports. One shared definition of each is wanted in the file library, used by the move-into-folder code and the upload screen. Behaviour should stay the same.

In this file, a local SameFile compares id, size, and the modified and changed times converted through Nanoseconds. CopyInto uses it to make sure the file it opened is the one it looked at. MoveIntoFolder uses it to make sure the source is still that file before it unlinks it. CopyInto also has its own read/write loop: a failed read records the read error and stops, a read of zero stops, and a failed write records that error and stops. The upload screen has its own field-by-field version of the same comparison, done on tv_sec and tv_nsec, and its own copy loop. So each of the two ideas lives in two places.

I will put both in the shared file library next to FileFacts. The comparison will check seconds and nanoseconds directly rather than multiplying out, so nothing depends on a conversion. The copy will return the first read or write error as it comes back, which is what CopyInto's loop already yields. The local SameFile goes away. Both call sites in MoveIntoFolder and CopyInto switch to the shared check, and CopyInto's loop becomes a single call. I still need to see whether Nanoseconds has other users here, or whether it becomes unused.

The upload screen's CopyPrivately reports a failed read as EIO but a failed write by its own code. Because the shared copy passes the error through untouched, that caller can tell the two apart by the error's operation. This relies on Write labelling its errors "write", which I should confirm. Tests should pin two things. A cross-filesystem move still copies the content and times. A file that changes between the look and the open, or before the unlink, still fails with EAGAIN.